The i, e and n commands resolve a local name to an entry by their own rule: the entry named exactly that where the name needs no escape, otherwise the one whose escape it is. The mounted view resolves local names with separate code, so the two can pick different entries for the same local name, for example when several entries come out under one local name. I want i, e and n to pick the entry the mount would pick. I also want the memory their per-directory name lookups take to have a fixed bound.

Today the pending view keeps a `RecentNameIndex`. For each of the last four directories it looks in, that index holds a sorted vector of 32-bit name hashes, folded from 64-bit FNV-1a, paired with record positions. `find` binary-searches the hash and rereads each candidate's name field from the image to rule out collisions. `findLocal` builds on this by trying the exact name, then the escaped one. The mount tree meanwhile has its own `NameIndex`: 64-bit hashes, open addressing, first record per name, inside an LRU list bounded by `cacheBytes`. So there are two index implementations and two notions of what a local name means. Of the two, only the mount's cache is bounded by bytes. `RecentNameIndex` caps the count of directories, not their size.

I'll move both onto the shared index in local_name_index.h, which maps local names to records per directory and keeps recent directories within a byte bound. The pending side gets a thin `PendingNames` wrapper around it with a 16 MiB bound. It still clears everything when the image file's status no longer matches, as before. It asks for exact, case-kept matching, because i's local names are told apart exactly. `MountTree` drops its LRU list, its `tooLarge_` list and `forget`, and holds the same kind of cache built from `cacheBytes`. `cachedBytes()` then reports the shared cache's size. I could instead patch `findLocal` to imitate the mount's escape rules. That would keep two copies of a rule that has to agree, which is the cause of the trouble in the first place.

The rule I'm adopting for `findLocal` is this. First come the image's records in walk order, taken under the names the pending changes now give them. Then come the entries added by the pending changes. The first one whose local name matches wins. So a record renamed in the pending changes must be found under its new local name, not its old one. The index is built from the image, so it probably can't answer for renamed records on its own and I'll need to check them against the changes. Deleted records must also be skipped. I'll add a private `findLocalInImage` for the image part and an `entryAt` that turns a record position and a name into a `PendingEntry`, shared with `findInImage`.

The index can also come back null when a directory would pass the bound. Then I still have to find the entry, probably by walking the directory directly, so that a huge directory stays usable and is only slower.

Tests should pin down the following. Two records that share a local name resolve to the first in walk order. An image record beats an added entry with the same local name. A renamed record is found under its new local name. A deleted record is not found. Rewriting the image file invalidates the cache. A directory too large for the bound still resolves. The mount's `cachedBytes` tests also need rechecking against the shared cache.